Startup failures in the renderer set-up just print to stderr or exit with no word at all, so a user who starts the program without a console never learns why it quit. The renderer also assumes GL 2.0 functions are linked directly, which does not hold everywhere. Failures should be reported plainly, and the build should be portable.

Right now cannotRun prints its line to stderr and calls exit(1). When GLSL::checkVersion fails, initGL calls exit(1) with no message of its own. The shader calls rely on GL_GLEXT_PROTOTYPES linking the GL 2.0 entry points directly, and on some platforms they have to be fetched at run time. So the first thing initGL does is call loadGLFunctions. If that fails, startup stops with its own message, before any shader work can fail in a confusing way. The GL 1.x version check still comes next.

I want every startup failure to go through one routine, failStartup, which main uses too for the worker failure. Scattering fprintf and exit calls would leave no single place to decide how a console-less user gets told. cannotRun stays [[noreturn]], so failStartup must be declared noreturn as well. For the version failure I pass nullptr as the stream. checkVersion probably already writes its details to stderr, so repeating them there adds nothing, but the user should still get the plain "needs OpenGL 2.0 or later" sentence some other way. Tests should pin down that failStartup never returns, and that the version message goes out even when no stream is given.